When a platform search reply's first result resource holds only recordings that began before the chosen start, and a later resource holds the camera's real records, the parsed results begin with an empty entry that has no camera and no files. The camera's records land in a second entry behind it. The screens read only the first entry, so the user sees no recordings even though some were found. The first entry should hold the camera's files and carry its name. An entry the caller already holds for a real camera must never be relabelled.

Today `ParseSearchResponse` indexes the existing entries by (PUID, ResIdx) in `byCamera`, skipping CEFS ones. It also keeps a single flag, `haveIndexZero`, that says whether any entry has index 0. For each resource it files each surviving record under its own camera and appends a fresh entry when the camera is new. If a resource ends up with nothing filed and no index-0 entry exists, it appends a blank entry and registers it under ("", 0). That blank entry keeps a single-camera search from returning nothing. When it comes first, though, every real camera found later is appended after it, so `results[0]` is empty and the callers, which read the first entry, show nothing.

I want the blank entry to be taken over by the first camera that turns up after it. An entry counts as blank only if it is not CEFS, has an empty PUID, has index 0 and has no files. A caller's pre-filled empty entry also fits that test, and the new test expects it to be taken the same way. An entry with a PUID such as "P2" at index 0 without files does not fit, so a real camera is never relabelled. I remember the position of the first blank entry. When `try_emplace` reports a fresh camera and that entry is still blank, I point the new key at it, set its PUID and index, and drop the ("", 0) key if it points there. Because the blank entry might have received files since it was noted, I test it again at the moment of use. When a new blank entry is made and the remembered one is gone or no longer blank, the new one becomes the remembered one.

Relabelling can turn an index-0 entry into a nonzero one. After that, a yes/no flag can no longer tell whether some other index-0 entry is left. I'm changing it to a count: it goes up for every index-0 entry seen or appended, and goes down when a takeover moves the entry off index 0. A later resource whose records were all dropped can then still create its blank entry when none is left.

I considered alternatives the code suggests. I could strip or move the blank entries after the loop. I could insert camera entries in front of them. Both would shift positions that `byCamera` already holds and would reorder entries the caller passed in. Reusing the slot in place keeps every stored index valid and keeps the work linear in the reply's length, which the existing comment promises.

The test should send a reply whose first resource holds only an early recording for P1/1 and whose second holds P1/1 records. The result must be a single entry "P1/1:a.mp4(),b.mp4()". The same reply parsed into a list starting with one empty entry must give the same single entry. Parsed into a list whose entry is camera P2 at index 0, the P2 entry must stay P2.